Form-factor (.xfs) tables now end with the formula unit's molar mass after their 45 records. The reader still treats that mass as just one more item. As a result, older tables that go on with a comment or another record line are misread or rejected. A mass written on the same line as the last record is accepted. Any positive value passes, even one outside the range the program works with. I want the mass read only when it stands alone on the line after the records, and older tables to keep loading as before. A bad mass should be reported with its line number, the line's text and the accepted range. The tables we generate should never contain an out-of-range mass.

Today the .xfs reader asks for the record items plus one, and `CheckFormFactorRecords` checks that extra item only with the `Positive` rule, reporting it as a `BadRecord` in a molar-mass column. The item stream has no notion of lines. So it cannot tell a mass on its own line from a fourth number on the last record's line, or from the first number of a further record. Only the failure path separates an older table from a broken one. The failure message can name neither the line nor the limits, because it only carries the item number.

I'd rather not teach the tokenizer about lines. My plan is to read the items exactly as now, then look at the raw text from where the reader stopped. In this file I add `ReadItemsAndNextLine`. It reads the bytes once, runs `ReadItems` over a string stream, clears the stream state and takes `tellg` as the start of what follows. If `tellg` is negative, the reader ran to the end, so the start is the end of the text. `LineAt` then cuts the line from that start up to the next line break and strips trailing blanks. It counts the line breaks before the start to get a 1-based line number. It also walks back over blanks and commas to where the last item ends. If no line break lies between that point and the start, the line is the last item's own line. This probably relies on `ReadItems` stopping at the first character that is not a separator, which I need to confirm.

Interpreting the line belongs in the table checks, in a new `ReadMolarMassLine`. Several cases count as an older table with no mass: an empty line, a line not starting with a number, and a full record of three numbers. Only a single number that sits on its own line and falls within `kSmallestMolarMass` to `kLargestMolarMass` is accepted. Anything else is `BadMolarMass`, carrying the line number and the shown line. In this file, `ReadParameters` needs a `BadMolarMass` case that adds the range, built from `ShortestText` of the two limits through `kValueRange`. `ReadTextOf` needs texts for both `BadMolarMass` and `HalfReplaced`. On the writing side, the generator must throw when a computed mass falls outside those limits. `CheckFormFactorRecords` goes back to checking the records alone.

Tests should pin several cases. A mass alone on the next line is read, including after blank lines, with the correct line number. A number appended to the last record's line fails, and so does a value just outside either limit. A trailing comment, end of file and an extra three-number record all count as older tables without a mass. Trailing spaces are trimmed from the line. A file that cannot be opened still fails at item 1 with an empty item text.